The insertion of a candidate into a sorted store's slots runs only as portably compiled code. On machines that have AVX2 it gets none of the wider vectors. The arithmetic, box average, L1 norm and pair-cost rows are each getting an AVX2 path chosen at run time. The candidate insertion should get the same, since engines run it for every candidate on every pixel. It must still give exactly the same samples whichever path runs.

Today this header holds only the row-level template shiftInsertRow, which moves slots down behind a per-pixel mask. Each caller probably loops over rows and slots itself, so the insertion has no single entry point that a dispatcher could pick an AVX2 build of. To run both builds of the same loops, I need the whole insertion to be one call taking plain data. That means a job description: width, height, the slot range i0..i1, the number of value planes, whether weight costs are present, the candidate's planes, the slots' planes, and a mask plane that ends holding the comparison for slot i0. I cap the slots at a fixed constant so the job stays a plain struct with arrays.

I follow the pattern used for the other operations. The portable rows go in an include file compiled once in namespace sorted_rows::portable and once in an AVX2 translation unit under VP_AVX2 in sorted_rows::avx2. The public insertCandidate picks between them with vpp::cpu::avx2(). That needs planes.h for Plane and cpu.h. The callers still need a look, so they can be moved onto the job. Edge cases are an empty range (i1 defaults to -1), a single value plane versus three, and weightCost off, where those planes must not be touched. Tests should pin both paths to identical slots and mask on odd widths, across the whole i0..i1 range and with weight costs on and off.